A Delphi type alias such as `type TNumber = Integer;` in a program or unit is refused with "invalid syntax - type definition for valuable". Untyped constants like `const Max = 10;` are also refused. Both are ordinary Delphi and should be declared and usable.

AssignParsedType decides where a freshly parsed reference type belongs by looking at what sits on top of the entity stack. It covers the cases it knows and otherwise falls through to Fail. When the top is a program or unit (a TZorbelScriptCustomUnitEntity) and FDelphiSettings.ParsedTypeName holds the name being declared, nothing handles it, so an alias fails. I add that case. The ref type takes the alias name, gets the unit as its owner, and is added through AddTypeEntity. GetType("TNumber") then returns a TZorbelScriptRefType that resolves to Integer. I keep it as a named reference and do not copy the target type, so every use still means the aliased type.

Other code has to resolve through the alias too. Enumeration member access probably needs to resolve a reference source before checking for an enum. Untyped constants need their type inferred from their value when compiled, and the old "missing value for constant" expectation goes away. The test should build a program with both an alias and untyped constants. It should check that Max has no type yet and holds 10, and that TNumber is a ref type named Int32.